Tests throughout the suite reach straight into the game scene's public scroll-axis members (m_ScrollX, m_ScrollY) to read and set view position, auto-scroll speed, limits and margins. The scene's scroll state should be reachable through accessors, so the members can stop being public without breaking every test.

Today the scene exposes its two ScrollAxis objects as public data, and tests read or write fields like m_bAuto, m_dAutoSpeed, m_dPos, m_nLow, m_nHigh and m_nMargin through them directly. Here, the code test checks that assigning scrlx turns on auto scroll and gives it a non-zero speed. Once the members become private, the fix is to go through ScrollX() and ScrollY(). Several tests assign through them (m_dAutoSpeed, m_dPos), take their addresses for SetGeometryAxes, and pass them to SetStageAxes and Axis, so the accessors have to return mutable references rather than copies or const views.

In this file only the two scroll checks in the assignment test change, and the asserted values stay the same. The other test files need the same rewrite, including fixtures that loop over the axes by pointer. The scene class itself still needs a look to make sure both the accessors and any const overloads exist. Since these tests already pin down the scroll behaviour, the only thing to confirm is that they compile and pass with the same expectations.